The lighting preview misbehaves in a few ways. A key press sets the reactive animation off even when the device is running a different effect. The lighting state can be changed from outside while the preview thread is animating it. Whoever drives the preview also has to know each device kind's wave and marquee steps itself. The preview should react to keys only under the reactive effect, stay consistent across threads, and step any effect through one shared entry point.

Today LightingPreview holds the shared steps (breathing, static, spectrum, flash, off, reactive). Wave and marquee exist only as plain methods on a derived device class, so a caller holding the base has no way to reach them. TriggerReactive lights every LED at full level in a random colour whatever the current selectItem is. SetLightState writes m_light and resets fades, and nothing guards it against the preview thread reading that state. My plan is to add a PreviewStep enum and a RunStep that switches over it. StepWave and StepMarquee become pure virtuals, and the device class overrides them. StepLightList gets a virtual default that calls StepOff, so devices without a light list need no override. Any other derived kinds probably need overrides too, and that still needs a look. I prefer this to making the caller switch on the device type, because dispatch then stays in one place.

For threading I give the class a std::mutex. SetLightState and TriggerReactive take it, and Mutex() exposes it so the preview loop can hold it around a step. RunStep itself takes no lock, which means a step taking the lock inside would deadlock. TriggerReactive returns early unless selectItem equals kReactiveEffect (6). Tests should pin down that a trigger under another effect leaves ReactiveState and ReactiveLevel unchanged, that RunStep reaches each virtual step, and that the default light list step turns every LED off.